A CSV file opened in the workbench only records whether its first line and first column hold names. Columns of words, such as group labels, are not recognised. So a CSV is marked differently from workbooks and statistics files, and word columns get read as data. CSV reading should report the table's full layout: the name line, the name column and the word columns, the same way the other file kinds do.

Today CsvContent carries two booleans, nameRow and nameCol. ParseRecords fills them from FirstLineHoldsNames and FirstColumnHoldsNames, which use the NumericRun helper. TTableForm::LoadCsvFile then calls SetNameRow(1) or SetNameCol(1). These heuristics cannot describe a column of words, and the workbook and statistics loaders need the same recognition. So I am replacing the booleans with a shared TableLayout that RecogniseLayout fills from the table. I will delete the private helpers rather than extend them, so that every file kind is marked by one rule. LoadCsvFile then hands the layout to MarkLayout.

In TableLayout, nameCol is a column index with -1 for none, no longer a bool. The existing tests therefore compare it against 0 or -1. I want a new case to pin down the word-column behaviour. In "alice,north,1" over "bob,south,2", the first line is not a name line, column 0 is the name column, and "north"/"south" form a word column rather than hiding the names. I still need to check how RecogniseLayout treats empty cells, which the old NumericRun counted as missing values.